With source terms in play, either a source flag at 2 or the control functions of --control, smoothing always falls back to the slower plain pass. The fast pass should also handle these cases and give the plain pass's coordinates bit for bit, so controlled runs get the same speedup.

Right now fast_smoothing_pass is documented for meshes whose source flags are not 2. Its fused coefficient loop leaves out jac, g and the source terms and packs everything into four arrays. That works only because, without sources, ae equals aw and an equals as. The old test FastPassFallsBackToThePlainOne compared fast and plain with options that fell back. I am giving the function a `sourced` parameter that defaults to false, so existing callers keep the sourceless path. When `sourced` is true it reads psrc and qsrc, which must already be cleared the way the pass clears them. It then keeps ae, aw, an and as in their own arrays alongside hb and ap, six arrays in all. The false return, with xv and yv untouched, stays for trapped exceptions and missing storage.

With sources, the loop runs the full with_sources equation, so no trapping operation is left out. The post-check also has to reject a zero ap. The dispatch in passes.cpp probably needs a look so it passes `sourced` correctly. The tests should check identical bits against the plain pass under controls. They should cover graded meshes, odd nx, unequal spacings, short rows, sweeps watched for a change, one and two threads, and no AVX2. Under load, the wavefront test should switch to controls halfway through the passes.